The talk log screen and the pub screen each assemble the rumour text window by hand. Each makes a group root and keeps a separate widget list for it. Each keeps its own pair of sprite finders and header pictures and has to re-apply the header sprites on open. Each also remembers the scroll value before every update so it can notice a scroll and react. This bookkeeping is duplicated and easy to get out of step. I want the text window to manage its own widgets and scrolling, and the two screens to use it, with no change in behaviour.

Today the talk log's constructor creates textRoot_ with MakeUIGroupNode, pushes it into textWidgets_, and passes both into text_.Build, which appends its scroll bar, separators, enter button, labels and marks to that list. The destructor deletes textWidgets_. On opening, the screen makes every widget in textWidgets_ visible and updates textRoot_'s tree once. When the text is up, UpdateMain reads the scroll bar's Value before the update, runs textRoot_->UpdateTree, and calls FollowScrollBar(before), which plays the cursor sound and re-lays the lines if the value moved. Draw picks between widgets_ and textWidgets_. The pub screen repeats nearly the same code.

The cause is a split of ownership. The window builds widgets it does not own, and every screen that hosts it has to own the root, the list, the deletion and the before/after scroll check. I plan to move all of that into UIRumourTextWindow. It will own root_ and widgets_ and delete them in its own destructor. It will be non-copyable, since copying would double-free. Build will drop the list and root parameters and keep only the back callback and the Keys choice. The screen will call ShowWidgets on open, Update(input) each frame and Widgets() when drawing. Update returns whether the input was left free, which matches what UpdateTree returned before. The talk log's opening still needs one tree pass with no input, so I need an accessor for the root. I considered letting the screen keep passing its own list in, but that leaves the deletion and the scroll-follow duplicated, and that duplication is the whole point of the change.

The header pictures have the same problem. Each screen holds two sprite finders and two header pointers, and sets their sprites on open. A small headers_ helper can look the sprite up, create the picture under the list root at a position, add it to widgets_, and re-apply the current sprites on open. That removes rumourSprites_, hideoutSprites_, rumourHeader_ and hideoutHeader_ here, and the name and price pairs in the pub. The header declarations still need updating to match.

The edge cases are the ones the old code guarded against. The old constructor only built the text window when MakeUIGroupNode returned non-null. Build should keep the nullptr erase at the end, and I should check how a null root_ behaves in Update and ShowWidgets. Scroll sounds must still fire only when the value changes. The Keys choice must stay kSoundedSteps for the talk log and kSilentSteps for the pub. Input should still reach the text tree only in the text step, kText. The pub also gets EnableUIButton in place of its manual disable-and-colour code, so its local kUIColorDisabled goes.

A test should check that opening makes the text widgets visible, and that a wheel scroll plays the cursor sound once and shifts the shown lines. Unchanged input should produce no sound. Draw should use the text window's list outside the list step. Destroying either screen should free every text widget exactly once.